When hair geometry overflows, for example from a wild painted or animated value, shading points and grid shells can end up with coordinates that are not numbers or are infinite. Smoothed shadow lookup does not handle them. A non-finite query can make the nearest-point search walk the whole sorted grid instead of stopping early. A non-finite position along the hair can lead to a blend level outside the grid. Such points should get a plain, defined shadow value, cost no more than a normal lookup, and never read past the levels of a grid.

In nearest_sorted_index, the visit lambda ends the scan along the sorted points when squared(p[0] - q[0]) > best. Any comparison with NaN is false, so a query or grid point whose x is NaN never ends the scan and the search goes over every point. I will negate the opposite test, so the scan continues only while the squared x distance is actually <= best. A number that is not a number then stops it the same way a distant point does. Flipping the comparison would look the same but keeps the NaN hole, so the reason needs a short comment. shadow_smooth also needs to reject a query point that is not finite before it calls the search at all. It returns 0.0f for such a point, the same value it gives for an empty grid or a bad light index.

After the point is projected onto the axis, t is tested with t < 0 and t >= 1. A NaN t, for example from a shell whose column is not a number, passes both tests. It then goes on to choose m2 and to blend. I add an explicit isnan check that returns 0.0f. m2 is m + 1 or m - 1. For t placed in [0, 1) it should stay within 0..L, but an m that does not match t could push it to -1 or L + 1. blend_level would then be asked for a level that does not exist. I guard m2 against the range [0, L] and fall back to value_m, and compute tm2 only after that guard.

The segment cap elsewhere probably now lives in a shared bounds header, so I should check that its users still see the same limit. Tests should cover three cases. A NaN or infinite query point returns 0. A grid with a NaN x coordinate ends the search early rather than scanning every point. And a NaN t, or a neighbouring level out of range, returns without reading beyond the grid's levels.